When the source is 10-bit or 4:2:2, conversions, previews, merge parts and compressed outputs come out as H.264 High 10, 4:2:2 or VP9 profile 2. Many players cannot decode those. For H.264, HEVC and VP9 outputs, the result should be 8-bit 4:2:0 (H.264 High, HEVC Main, VP9 profile 0). ProRes should keep its own format.

Today the encoders inherit the source's pixel format. A 10-bit or 4:2:2 FFV1 or H.264 source therefore makes libx264 pick High 10 or High 4:2:2, libx265 pick a Main 10 style profile, and libvpx-vp9 pick a higher profile. I want one place that maps an encoder to the pixel format that keeps it in its widely playable profile. I'm declaring a static playablePixelFormat(encoder) returning an optional QString beside needsEvenSize, next to the colour option helpers. It returns nothing for ProRes, whose format is deliberate, and for unknown encoders, so those stay untouched.

The compress path often names no encoder and lets the container choose. So the even-size helper's container check becomes containerDefaultEncoder: libx264 for mp4/mov/m4v/mkv, libvpx-vp9 for webm, libtheora for ogv. Both the even-size check and the pixel format lookup can then use it. Tests should probe pix_fmt yuv420p and the expected profile for convert, preview, merge and both compress modes. The VP9 size test now needs a yuv420p source so its colour properties match the output.